Loading a data table from a stream can ask for far more memory than the stream's size justifies. A record whose values are all absent is stored as its presence bits alone, often one byte, yet it takes its whole layout in memory. So a few megabytes with a large record count can demand gigabytes. The loader should stop making records once the input no longer pays for them, fail with the usual unexpected-data error, and keep what it made. Every table the product writes, including the densest, must still load, and a loaded table must save and load again.

Today `TDataRecords::LoadFromStream` reads the field definitions and a record count. It returns early for a count of zero or less, and throws for records in a table without fields, since those take no bytes at all. Beyond that, nothing relates how many records it makes to how much input stands behind them. `TDataRecord::Load` reads the presence bytes raw (`RecordSize() - FlagsPosition()`) and then one typed value per present field other than Value8. With eight blob fields and nothing present, a record is a single zero byte on disk. In memory it is a value block, string and blob objects, a blob list and a slot in the table, which is hundreds of bytes. That ratio is the whole problem.

My plan is to charge each record a fixed memory cost, an upper bound for both the 32- and 64-bit builds so that whether a table loads does not depend on the build. A load may spend a base allowance plus a fixed amount per input byte. I check before making each record, counting it at its presence bytes, so the refused record is never allocated. The input byte count has to be the least any encoding of the records read would take: the presence bytes, a tag per present value except Value8, and the bytes of each text and blob. That means `TDataRecord::Load` has to return that figure instead of nothing.

The obvious shortcut is to compare against the bytes left in the stream, or to cap the record count outright. Both are wrong. Bytes that merely follow the records might pay for them on load, but when the table is written again those bytes are gone, and the table would no longer load. A fixed count cap would refuse large legitimate tables. Measuring what the records themselves minimally occupy keeps save-then-load stable. Doing the sums in 64-bit means nothing overflows even at a count of 0x7FFFFFFF.

On failure the records made so far stay, with their definitions, as the header comment already promises. The error is the existing UnexpectedDataType, and the header comment should list this new cause and state the limit. The per-byte rate has to be generous enough for real data. A delete or update action with a one-letter file name is the densest thing the product writes, and it must stay within budget.

The test should take eight blob fields and compute the largest count the budget allows. That many one-byte records load fully with nothing left over. One more throws, leaves the count unchanged and leaves exactly one byte unread, which proves the record was refused before its presence byte was read. A huge claimed count over 64 KiB of zeros stops at the same count, and what was made writes and reloads whole. Finally, 20000 action records with one-letter values must round-trip.